SynthEngine's public interface exposes transport() so that tests can poke tempo, samplesPerBeat and playing directly, which leaks internal state to every caller. The engine's public API should no longer offer that access. Tests that set up transport state should keep working through test-only access instead.

The PatternDataRecord layout test builds a SynthEngine, prepares it at 256 samples and 44100 Hz, then writes tempo, samplesPerBeat and playing straight through engine->transport() before selecting pattern 3 in Arp mode. That only compiles because transport() sits on the engine's public surface, and it is probably there mainly for tests. Once the engine hides that accessor, this test and any others like it stop compiling. The engine's own setters (setPlayMode, selectPattern, startSequencer) don't cover tempo or samplesPerBeat, so the test can't just switch to them.

I'm routing the setup through a test-support header, tests/support/EngineTestAccess.h, whose parts(engine) helper hands back the internals, so the test keeps setting tempo 120, samplesPerBeat 22050 and playing true the same way. The values and the expected next step (5) stay the same. The test should still pin down the record layout for the current pattern. Other test files that call transport() probably need the same switch, so I still need to check them.